F1 help in our windows cannot open a topic by context number without each caller knowing where the application's help file is. Today every request to the help viewer has to pass that path again. That spreads one start-up detail across every window that wants context help. I want the application to register its help file once at start-up. After that, any window should be able to ask for "the topic for context N" in the application's help file and get it, or get the usual warning when no topic has that number. The help sources should also be brought to the project's line-width formatting.

Right now HelpViewer::Help takes a path, a command, a context number and a keyword on every call. For hcContext it looks up m_file.TopicForContext(context). If there is no match it shows a warning box naming the context number and returns false. Otherwise it shows the topic and presents the window. Nothing remembers which file is "the application's" file. So a window that wants to answer F1 with its context number must carry or rebuild the path itself. That coupling is what I want to remove.

The smallest fix is a process-wide setting on HelpViewer: a setter called once at start-up and a getter. I'll also add a small inline wrapper in the header that calls Help with the stored path, hcContext and the given number. The wrapper stays a one-liner on top of the existing entry point. That way the missing-topic warning, the viewer creation and Present() all keep going through the same code path and are not duplicated.

Where to keep the path matters. I could put it on the viewer instance, but Current() returns null when no viewer window exists. The path has to be known before the first window is created, so the instance is the wrong home. A static data member would work, but a function-local static QString returned by reference keeps the storage private to the .cpp file. It is also built on first use, which avoids any static-initialisation-order issue if someone sets the path from another static's constructor. I'll keep the help-file knowledge in HelpViewer rather than on the application object, since help is the only thing that uses it. The storage is not guarded against threads. That is acceptable because, probably, only the GUI thread calls into the help viewer, but I should confirm that.

The edge cases. If nobody calls the setter, the getter returns an empty string, and the wrapper passes that straight to Help. The early part of Help probably fails to load an empty path and returns false. I need to check what that path reports to the user so an unconfigured application degrades sensibly. A context number with no topic keeps its current behaviour: a warning titled with the application's display name, then false. Calling the setter a second time simply replaces the path. Whether an already open viewer then reloads a different file depends on how Help treats a path that differs from the loaded one, which still needs a look.

Beyond the new API, the help sources get reflowed to the project's column limit. The short switch cases in Help go on one line each. The long MessageBox call, the tooltip expression, the action lambda's parameter list and a few connect and assignment lines are rewrapped. The same goes for the Fail and Problems messages and the index sort in the help-file parser. None of that should change behaviour. Start-up code then needs a call to register the help file, and windows with context numbers can switch to the wrapper.

A test should pin down four things. First, the setter and getter round-trip a path. Second, the wrapper with a context number the file defines opens that topic and returns true. Third, an undefined number returns false. Fourth, an unset path returns false rather than presenting an empty viewer. The message box needs to be handled so the test doesn't block.